The report needs a way to print a block where the thread in the plate and the screw head share one side and the better of the two counts. That block has to name the axial action on its own: N_d for straight fasteners, F_d for inclined ones, and nothing for crossed ones. Today that choice exists only inside the full utilisation formula. It should have one source so the two texts cannot drift apart.

Today EtaAxial does everything at once. It returns an empty string for crossed fasteners (saGekreuzt). Otherwise it formats η = (X/resistance)*100 %, where X is F_{d} for saGeneigt and N_{d} otherwise. The new head-side block compares an action against the greater of two resistances, so it needs that same symbol without the η wrapper. I could copy the ternary into the new code. I would rather pull it out into a static AxialAction helper and have EtaAxial call it. That keeps one mapping from alignment to symbol, and the header comment for the helper says the same.

The crossed case has to stay as it is. AxialAction returns an empty QString, and EtaAxial checks isEmpty and passes the empty result on. Callers such as AddAxialBlock should therefore still omit the formula. For straight and inclined fasteners the formula text should come out exactly as before. The existing report tests probably pin that down already. A new test should check the shared head-side block: the resistance line and utilisations taken from the better of thread and head.